In the FM section, the previous/next arrows should move between performances inside the library that is currently open. Once a performance is picked from a library, the arrows should go to the neighbouring performance in that library and wrap round at either end. If the user then picks a performance from a library file that does not open, the arrows should stay in the library that is still playing. They should carry on from the performance it plays, not jump to the broken file. This needs a test that pins the behaviour down.

The existing LibraryActions tests cover arrows stepping from the current file and which section each extension belongs to. An .x8u file maps to section 4, the section I am treating as FM. Nothing yet checks how the arrows behave inside a multi-performance FM library. An FM library is not a single preset. The step result has to name both the file and the performance index, and `stepChoice` returns a choice carrying both. The stepping source should probably be the processor's `fmChoice()`, meaning what is actually loaded. It should not be the last menu choice the user made. That difference only matters when a load fails, and that failure is the case I most want covered.

To build a real library, I write one with `YsfcWriter`. It holds four performances named Uno, Dos, Tres and Cuatro, each with one FM part taken from `testFmPerformance()`. That helper comes from the processor test support, so the fixture needs both headers. Next to the library I place a second .X8L file filled with 96 bytes of 0x5a. That file exists and has the right extension but cannot be parsed, so it is a realistic broken library and not a missing file.

The first part of the test loads index 2 through `carryOut` and checks that `fmChoice().index` is 2. Stepping +1 should then give 3 and stepping -1 should give 1, both in the same file. The second part picks index 0 of the broken library. The status line should start with "Roto.X8L", so the failure is reported. `fmChoice().index` should still be 2, and the steps should still give 3 and 1 in the good library. If the processor records the attempted choice before a load succeeds, this part fails. In that case the code that updates the FM choice needs a look, so that it only commits once the library opens.

The last part covers wrap-around. Two forward steps from 2 pass 3 and land on 0, then a backward step from 0 should give 3. Inside the `fmStep` lambda, every step also asserts that the chosen file is the good library, so no step taken through it can drift to the broken file.